When a disc database server sends back text we don't understand, the error box shows it raw. An HTTP reply such as "<html>page</html>" followed by a line break ends up in the box with its trailing CR/LF. The online lookup, queue and server options forms also each build this box slightly differently. Every form should show the same readable, bounded part of the peer's text, with trailing line breaks gone. The log should still keep the whole text.

In this form, an anonymous-namespace errorBox takes the peer's text and passes it through cddbx::BoxText. It then hands the result to MainForm->ErrorBox, or, with no main form, to Dialogs::MessageBox captioned "Error" with OK and no icon. LookupOnline calls it for Refused and Unexpected outcomes and again for a non-empty QuitReply. The options form has a member errorBox with the same body. The queue form has a lambda whose fallback calls MessageBox(this, text, "Error") without naming the button or icon. So there are three copies that can drift apart, and none of them trims the line break that an HTTP body usually ends with. That is why the user sees "<html>page</html>\r\n".

Rather than fix the trimming three times, I'll move the whole box into one shared helper in discdb. Each form calls it with its owner widget and the raw peer text, so the text is prepared in one place. This form loses its local errorBox. The options form keeps its member as a thin wrapper so its callers don't change. The queue form drops its lambda. The checks around the calls stay as they are, including the one that skips an empty QuitReply. The online fixture's "every outcome has its box" case should now expect "<html>page</html>" with caption "Error" and no icon. The other cases keep their expected text.